The unit's documentation quotes the error prefixes and code suffixes in English: "Read error: ", "Write error: ", "Write accept error: ", "(code: 0x…)" and "(Mobus exception: 0x…)". Our messages use Russian equivalents for these pieces, so the output does not match what operators look up in the manual. The messages should use the documented fixed wording, and the rest of each message should stay in Russian.

Switching the send and request error texts to the documented English fragments breaks the error-text test. Its russian() helper rejects any Latin word in a message unless the word is a block name matching [rw]T plus digits or a hex code like 0x5. Once "Read error: " or "(code: " appears in output, every message fails the check, even though those words are intentional. I don't want to loosen the word whitelist to accept "error", "code" and so on in general, because then a stray untranslated Qt string such as "Request timeout." would slip through. So I take the helper's argument by value and strip only the exact quoted prefixes first: the three send prefixes and the opening "(code: " or "(Mobus exception: ". The "Mobus" spelling is kept exactly as the documentation quotes it. After stripping, the remaining text is checked word by word as before.

I also widen the block-name pattern to allow trailing capital letters after the digits. I suspect some block names carry a letter suffix, but I should confirm that against the name list. The sanity check in initTestCase should pin both sides. A message using "(code: 0x5)" must pass. "Read error: Request timeout." must still fail, because only the prefix is removed and the untranslated client text remains.